Rendered drawings have two problems. First, when a text string holds characters that the host's code page lacks, the drawing stores them as \U+XXXX escapes, and the picture shows that escape text literally rather than the character it stands for. Underlines and the overall width are then also computed from the escape text. Second, exporting a drawing to PNG writes the image straight to the destination. If that write fails partway, a good earlier picture can be left truncated or corrupted. Text should render as the intended characters, and a PNG export should either fully replace the old file or leave it untouched.

In SurfaceContext::text, each run from TextEngine::shownRuns is converted with os::from_gbk and then measured and drawn as it is. The text is stored in the host code page, and characters outside that page are kept as backslash-U-plus escapes with four hex digits. So the wide string that reaches MeasureString and DrawString contains the literal escape. Both loops use the same conversion: the first adds up drawnWidth and the second draws and underlines each run. Any fix has to go into both, or the scale derived from drawnWidth will not match what is actually drawn.

I will add a small helper in an anonymous namespace under QBCAD_WITH_GFX. It converts from GBK first and then scans the wide string for a backslash, a U in either case, a plus sign, and four characters that pass iswxdigit. A match is replaced by the code point parsed with wcstoul in base 16, and the scan skips past the whole escape. The bounds check i + 6 < w.size() ensures the last hex digit exists. A backslash that is not followed by a full escape is kept as ordinary text, so a partial sequence at the end of a string cannot read past the buffer. I am only decoding four-digit escapes here, so code points above the BMP stay out of scope. I am doing this at the rendering layer and not in TextEngine because the runs still carry GBK bytes, which other consumers such as DXF output probably rely on.

For renderPng, the current call is surface.WritePng(path), which lets cairo stream directly into the target file. I want to encode the whole image in memory first and then hand the bytes to os::write_file. That needs an EncodePng on CairoSurface built on cairo_surface_write_to_png_stream, with a closure that appends to a std::string. It should flush the surface and return false when there is no surface. Whether os::write_file really replaces the file atomically, for example via a temporary file and rename, still needs a look before I rely on it in the comment. The DXF writer is moving the same way: it is dropping the reopen-and-patch step for the handle seed and patching the seed in the stream before close. Keeping PNG output consistent with that makes sense. Two new includes are needed: cwctype for iswxdigit and os/file.h.

Tests should cover three things. A text entity containing an escape such as \U+4E2D should render with the same measured width as that character drawn directly, not as seven ASCII glyphs. A malformed or truncated escape should be drawn unchanged. When renderPng fails to write to an existing path, it should return false and leave the earlier PNG bytes intact. A successful call should produce a file that decodes as a PNG of the requested size.